Creating a new instance of these result classes costs an out-of-line call, even though it sits on the path of every new instance. The allocation should be inlinable at call sites, and test builds must still be able to inject allocation failures.

Right now alloc_instance lives in this source file. It checks the test-only failing_allocations counter through take_one, then calls PyType_GenericAlloc with no argument tuple, which is what object.__new__ does for these classes. Every new instance therefore pays a cross-unit call. I want the function defined inline in the header so callers can fold it in, with the null result marked unlikely. The difficulty is that failing_allocations and take_one sit in this file's anonymous namespace, so inline header code cannot reach them.

I will not expose the counter itself. Instead I add a small function, take_failing_allocation, outside the anonymous namespace that wraps take_one(failing_allocations). The header declares it only under TARVELLA_FAULT_HOOKS, so release builds have no trace of it. The out-of-line alloc_instance here goes away. A test should check that an armed failing allocation still raises MemoryError through the inline path.